A fiscal printer's answers are outside our control: a serial number or any other text it returns can contain control characters, CR/LF, XML markup characters, noncharacters or bytes that are not valid UTF-8. Nothing currently pins down that such answers still leave the driver's result as a well-formed XML document, or that they cannot split or forge entries in the device log. We want both guaranteed and covered by a test. The result must escape or replace what XML cannot carry. Every log line must be a single timestamped entry, with hostile text kept visibly escaped inside it.

Driver answers are XML fragments, and the device log is a CRLF-separated list of entries that each begin with a timestamp. Both take text that comes straight from the printer. If a serial number carries an embedded CR LF followed by something shaped like a log stamp, a naive writer produces an extra, fake entry. Markup characters or invalid UTF-8 would break the result document. I want one test in the exports driver suite that drives this through the emulator. It sets the serial number to a hostile string, calls GETSTATUS, and checks both outputs. How the driver escapes today still needs a look. Where the test fails, the driver's writers have to change with it.

The serial carries a leading control byte, CR LF, a forged "ERROR" line, the characters <, & and >, two noncharacters (U+FFFF and U+FDD0) and a stray 0xFF byte. The driver shows only the serial's trailing characters. So the test pins the exact SerialNumber value: the three markup characters come back as entities, and each of the last three bad code points becomes U+FFFD. FragmentProblem must report nothing for the whole output. For the log, I read the file named in LogFileName in binary mode and split it on CRLF. Every line must match the timestamp-then-" - " shape and contain no bare CR or LF. At least one line must hold the forged text with CR LF written as the literal characters backslash-r backslash-n. That shows the answer was logged escaped, not dropped.

To call FragmentProblem from here I need the well-formed XML helper, and it lives in fp::testing. Inside namespace fp, that name probably shadows gtest's ::testing for any unqualified use, which is fragile. So I move the helpers to fp::test, the namespace this suite already uses, and the fuzzer that uses them now calls them there. Writing fp::testing:: everywhere would only hide the problem.